Every list_tool test suite sets up its own temporary directory and PosixDos, and several repeat the same export-then-parse-the-CSV steps. The wanted outcome is one shared base for these suites, so the setup and the read-back of an export are written once and behave the same everywhere.

In this file the TextAsItComes fixture derives from ::testing::Test and declares its own test::TempDir and a PosixDos rooted at its path. Its First helper runs Export into out.csv inside the temp directory, expects a zero result, reads the file back, runs ParseCsv on it and takes row 1's fields. Other suites (BatchedImport, HostileInput, Exporting, ListLocks, ListTool) repeat the same members, and BatchedImport has its own export-and-read code. I want them all to derive from a common ListToolTest in list_tool_fixture.h that provides dir and dos, plus helpers such as ExportedRows and ExportedText that do the export and parsing.

With that base in place, this fixture keeps only its streams, its Import wrapper and its First helper. First reduces to calling ExportedRows(block) and returning row 1's fields, or an empty vector when there are no data rows. The explicit host/posix_dos.h, csv.h and temp_dir.h includes can probably go. What I still need to check is that ExportedRows reports a failed export as a test failure, the way the old EXPECT_EQ on Export did. I also need to check that a parse failure gives an empty result instead of dereferencing a null optional. The existing tests in this file should pass unchanged.